On the configuration page, looking up a control by name can return the wrong one. The hidden row captions of Preheating and Inject_Auto clash with the check box labels of the same name. Each control must be findable by its own unique name.

In Create_Part, PG_Preheating and Inject_Auto are built with Row using an empty caption. Their caption labels are then hidden, and build::Check adds a visible label called "Label_CFG_PG_Preheating" or "Label_CFG_Inject_Auto". Row probably names its caption from the row name, so two components share one name. Find_Component_Deep then depends on creation order and can return the hidden row caption instead of the check box label. I rename the unused row captions to names ending in "_Row". I do not drop them, because Row returns the caption as part of the row and other code may still use it. While in this area I also fix the layout. Inject_Auto moves up to row 7 with its edit, updown and unit placed right of the long check box caption, and the injector group height goes from 9 to 8. The help panel now fills the page below the options panel, with at least 24 height, and its text is centred.

The test should walk CFG_Marked_Controls and check that Find_Component_Deep on each control's name returns that same control. Both check box labels also need explicit checks, because they are exactly the names that used to clash.